When the network fails during a live game, the program shows modal error boxes: one for a failed save and one for the network error. It shows them even when the live console is open and the operators are typing into it. The box takes their keystrokes. When a console is open, the console itself should show the network fault and any failed save. In that case no box should appear. Without a console, the boxes stay as they are.

Right now HandleNetworkError turns sending off and tries SaveGame. If the save throws, it calls view_.ShowError with the exception text. It then always shows msgNetworkError and only afterwards tells consoleNetworkError the restart text. So an open console still gets one or two boxes stealing focus from the operators. To fix this I change the hook's signature: it also receives the save problem and returns true when a console was open and displayed it. The presenter keeps the save error in a string, asks the hook first, and returns early if the hook handled it. Otherwise it shows the save error, if there is one, followed by the network error box, in that order. Sending still goes off in every case.

The main window's lambda and the window tests that assign consoleNetworkError must move to the two-argument, bool-returning form. In the presenter test I keep the no-console expectations for the failed save: both errors in order, plus the restart text. Then I set the fake console to open and check three things: sending is off, view.errors stays empty, and the console received the save message.